The project node's COM methods are written in two styles. Some are spelled out by hand as a recording_.call wrapper, inline in the header or out of line in the source file. Others go through the host's one-line answer macro. The hand-written bodies repeat the same recording boilerplate, and any change to how calls are recorded has to be made in several places. The node's simple getters and setters should be written the same uniform way as the rest of the host, with the same recorded arguments and return values as today.

Today GetLocation, SetLocation and PurgeArgs are inline bodies that call recording_.call with __func__, the values they record and a lambda. GetArgsByCLSID and GetArgsByIndex are declared in the header and defined in the source file the same way. The project class is already moving its one-liners, such as Clean, GetNode and SetManager, onto VESKA_HOST_ANSWER. The node lags behind, so each method repeats its name and the wrapper by hand. I'll express each of these five as a VESKA_HOST_ANSWER line taking the result expression, the method name, the parameter list and the recorded arguments.

The behaviour has to match exactly. GetArgsByCLSID returns E_POINTER with a null out-object when clsidTool is null, and otherwise S_FALSE if no args match. I fold that into one object_out call: a ternary picks nullptr and E_POINTER when clsidTool is null. The recorded argument stays the named pair {"tool", clsidTool}. GetArgsByIndex keeps the bound check uiIndex < args_.size() and the S_FALSE fallback. PurgeArgs wraps purge_args(), which returns void, the same way Clean wraps an HRESULT. I'm inferring that the macro handles both, which the existing PurgeArgs lambda suggests; that needs a look. SetLocation keeps the null check that returns E_POINTER.

The out-of-line definitions go away. PurgeArgsIfDefault stays hand-written, but I'll tidy it to erase/remove_if, so the source file needs algorithm. The predicate is the negation of the old keep test: drop an entry if it is null or IsDefault() returns S_OK. Tests should pin down the recorded names and arguments of each method, E_POINTER for a null clsid and a null location, S_FALSE with a null out-pointer for an unknown clsid and for an index at or past the end, and that PurgeArgsIfDefault keeps only the non-default args, in their order.